Disabled or grayed text drawn through DrawStateA looks bolder and blurrier than it should. Antialiased edge pixels of the glyphs count as ink in the monochrome mask, so every letter grows fatter. Text drawn this way should keep its normal stroke weight. Bitmaps and icons should keep today's masking behaviour.

Today DrawStateA renders the content into colourDc, then builds a one-bit mask by setting colourDc's background colour to white and doing a SRCCOPY BitBlt into the monochrome maskDc. Under colour-to-mono conversion only pixels that exactly match the background become 1 and all others become 0. The brush is then painted through that mask with PSDPxax, where 0 bits get the brush. For antialiased text every grey fringe pixel is "not white", so it turns into ink and the strokes thicken. For the DST_TEXT and DST_PREFIXTEXT types I want a threshold instead: compute a luminance from the pixel using the 299/587/114 weights and count it as ink only when it falls below 128, so the darker half of the fringe stays and the lighter half drops. I keep the BitBlt path for the other types, because bitmaps and icons may rely on exact-background masking and a threshold could eat light-coloured detail.

The per-pixel GetPixel/SetPixel loop is slow, but text rectangles are small. A tighter way would be to read the DIB directly, though these calls keep the change local. A test should draw disabled text over a known brush and check that the inked coverage roughly matches normal text rather than a dilated version. It should also check that a mid-grey pixel on either side of 128 maps the expected way, and that a DST_BITMAP mask is unchanged.